The trailing comments on the `KXQRErrorCode2String::Code` enumerators are padded further than the project's formatting style wants. That leaves this header out of step with the formatter's output and adds noise to later edits. The comments should be realigned to the standard formatting, with no change in meaning.

The `Code` enum in `KXQRErrorCode2String` lists `NoError` through `ExpiredProduct`, valued 0 to 4. Each has a trailing comment aligned with extra spaces past the longest line, `ExpiredProduct = 4,`. A formatter such as clang-format, which this probably is, aligns trailing comments one column block after the longest code token with a fixed gap. Here the padding is wider than that, so running the formatter would rewrite these lines. I'd rather settle that now than let it show up inside some unrelated change.

The fix is whitespace only. I realign the comments so `ExpiredProduct = 4,` is followed by a single space before its comment, and the shorter lines pad to the same column. I change no names, values or comment text, so `descriptionForErrorCode` and its callers behave as before. The only check is that the header still compiles and that the formatter leaves it unchanged afterward.